The web server's user store is doing too much. It owns the sign-in guessing throttle and the local user's launch codes. It exposes passthroughs for them, a second launch-code redeem that skips the loopback-peer check, and test-only hooks such as extra permission sets, set_local_user and user_names. The host and tests should hold the throttle and codes directly, and the store should keep only what request handling needs. Loading the users file should also accept only a regular file owned by us. Another user's file, a link or a named pipe should be refused with an error, not read or waited on.

Today `auth` builds its own `sign_in_throttle` from a `throttle_limits` argument and holds a `launch_codes` member. Everything else reaches them through `auth`. There are three throttle getters, `make_launch_code`, `set_launch_code_lifetime`, a public `launch_code_pending`, and a three-argument `redeem_launch_code`. That overload spends a code for whoever asks, beside the overridden one that first checks the socket peer. The store also carries `set_local_user`, `user_names`, and a growable vector of permission sets that `set_permissions_for_index` can extend at any index. Much of this exists only so tests and the host can poke at state that really belongs elsewhere.

My plan is to move ownership of the throttle and the launch codes to the session host. `web_session` gains a `sign_in_throttle` and a `launch_codes` member, declared before `m_auth` so they are built first and destroyed after it. `auth` takes both by reference in its constructor and keeps references. The header comment says they are borrowed and outlive the object. I prefer this to keeping them inside `auth` behind more accessors. The host can then hand the codes to whatever makes the web UI's address, and tests can read the throttle counts through the host's own accessor, `sign_ins()`, without `auth` mirroring that interface.

With the codes outside, the unchecked three-argument redeem can leave the public surface. I rename it to a private `redeem_local_code` so the overload set is gone, and only the peer-checked override calls it. `launch_code_pending` also becomes private. `make_launch_code` had one extra behaviour: it returned empty when there was no local user. Whoever now calls `launch_codes::make` directly probably needs the same guard, and I still need to look at the host's call site. `set_local_user` goes too, because `make_local_user` can set the local user under the lock itself.

The permission sets become a fixed `const std::array` of three: full, read only and the local API set, filled in the constructor's initialiser. It needs no mutex any more since it never changes. `set_user` keeps whatever index it is given, but any index outside 0 to 2 never grants access, and I document that along with the rule that `remove_user` leaves the local user alone. Tests that used a custom set at index 3, like the WebApi "keeper" user, need a test-side `auth_interface` that maps chosen users to chosen sets instead. The fuzz target must now build its own throttle and codes as statics so they outlive its static `auth`.

For `load_users` I switch from `fopen` to `open_own_regular_file`, which returns an owned descriptor or sets `ec` in its not_own_file category. I then `fdopen` it and release the descriptor only once the `FILE*` owns it, so a failed `fdopen` still closes it. The existing contract stays as it is. An unopenable file sets `ec` and keeps the table, and an empty or malformed file reports "illegal byte sequence" after taking the earlier users.

Tests should pin down several things. Failed sign-ins are counted in the host's throttle. A launch code is redeemed only through the peer-checked path. Permission indexes above 2 are refused. `load_users` rejects a symlink, a FIFO and a directory with the not_own_file error and leaves the table unchanged.